This test checks that the mounted process keeps no stray copies of the password in memory, but the memory scan is an inline Python snippet pasted into the test's shell script. Other tests need the same check, and copying the snippet around invites drift. The scan should live in one shared place, and this test should still report the same password-copies line as before.

Right now the shell script runs `python3 -c` with a single-quoted body. It takes the pid in `$H` and the secret `Qv8dRiVe`, then searches for both the UTF-8 and UTF-16LE encodings. It walks `/proc/<pid>/maps` and reads only mappings whose permissions start with `rw` and whose size is at most `1 << 28`, skipping any region where reading raises `OSError`. It then prints `password-copies=%d` itself. I want that logic in a shared support header, `tests/support/password_copies.h`, that returns the script text, so every test that needs the check uses the same copy. I prefer that to a standalone Python file because the tests already build their scripts as C++ string concatenations, as the `(dir / ...)` pieces show.

The shared helper should not hard-code the `password-copies=` label, since other callers may format it differently. So the script should print just the count. This test captures it into `C` and echoes `password-copies=$C` itself, which keeps the expected output the same. The returned string has to be a complete, correctly quoted shell argument, probably `-c '...'` with no embedded single quotes. That way it drops straight into the line after `python3` with the pid and secret passed as arguments. The scan details, meaning both encodings, the `rw` filter, the size cap and skipping unreadable regions, must stay unchanged. A test should still pin `password-copies=0` in this scenario, and the other tests that need the check should move over to the helper as well.